The Online help menu item does not always open the right page. The help page is chosen once, when the main window starts, so if the local help file is added, removed or replaced while the program is running, the menu still opens whatever was right at start-up. It should open the page that is right at the moment the user asks for help. While in this window, the first-name refusal and the Tab order of the links should also be simpler to read and keep in one place, with no change in what the user sees.

Today `connectCommands` passes `links::helpPage(QCoreApplication::applicationDirPath())` to the `opens` helper, which captures the resulting address by value. The page is decided once, when the window is built. That is the cause: anything that changes the help page's location or presence after start-up never reaches the menu. The fix is to make the `mnuOnline` handler call `helpPage` itself each time it fires and then `links::open` the result. I can't reuse `opens` for this, because it takes a finished address. So this one entry gets its own lambda, with a short comment saying why it differs from its neighbours. The web-address entries stay as they are, since their targets are constants.

`refuseNameText` returns `true` only so that `eventFilter` can fold the refusal into one boolean expression, `code && !isNameCharacter(*code) && refuseNameText()`. That hides a side effect inside a condition, and it ties the helper's return value to the filter's meaning. I'll make the helper `void`, declared that way in the header as well. The filter will call it in an explicit branch and return `true` there, with a note that the key never reaches the box. Any other key press in the box now falls through to `QMainWindow::eventFilter` instead of returning `false` directly, so behaviour stays the same.

The comment on `NameValidator` should also say that input methods and screen readers are covered by the same refusal, not only paste, middle click and drop. It should also record why the box must never hold refused text: a line edit undoes a change its validator refuses only when the text before it was valid. If bad text ever got in, the validator would stop working.

The hand-written `setTabOrder` chain that puts `Label14`, `lblFullBrand` and `lblCobrand` after `cmdProceed` comes out of the constructor. Before I drop it, I need to check that the form's own tab order puts those links in the same place. Otherwise keyboard users lose that order without anyone noticing. For tests, the key one triggers `mnuOnline` after the help page's location has changed since construction and checks that the new address is opened. I'll also keep a check that a non-name key sent to `txtName` brings up the critical message and leaves the text unchanged.